The production-rate test for a reaction that loses one mole builds its Kc conversion from the code's own gas constant and then checks that ratio against a literal. That check cannot catch a wrong constant. The expected Kc should come from an independently stated value, with its derivation and units.

Today EquilibriumConstantWithAMoleChange sets Kc to Kp times R_MOL * T / 0.1. It then asserts that Kc / Kp is 83144.6261815324, and the real assertion, that (kf / kr) / Kc is near 1, uses that Kc. The ratio check only re-evaluates R_MOL * T / 0.1, so it adds little. It also means the expected equilibrium constant depends on the same project constant the code under test probably uses. If that constant or the pressure unit were off, the expected value would likely move with the code's result, and the test would still pass.

I will write the conversion factor as a literal, 83144.6261815324. A comment will derive it: 8.31446261815324 J/(mol K) times 1000 K over 1e5 Pa gives 0.0831446261815324 m3/mol, which is that number in the cm3/mol of the rate constants. The separate ratio assertion becomes redundant and goes. The 1e-9 tolerance on (kf / kr) / Kc and the later check that the species stay evaluated at T remain as they are.